The user-facing text machinery lives in the platform layer today. That covers the string table, prompts, chosen-file lookup, and check results, and the console prompt implementation sits there too. The platform layer should only wrap the operating system: files, console, and attributes. Wording, questions, and check outcomes are a separate concern, and keeping them under platform hides which code really touches the OS and which only talks to the user.

I want the messaging pieces to stand on their own, apart from OS access. The console prompts should belong with the command-line code. Behaviour and all user-visible text must stay exactly the same.

The image and custom-TEX checks currently include the platform string table. They pull Icon and StringId from platform, take a platform::Prompts, and call platform::LookUpChosenFile, platform::ReadChosenFileStart, platform::LoadStdString and platform::FormatString. The same file also uses platform::Attribute::Normal and platform::Attribute::Archive for the image attributes. Those attribute values are genuinely about the file system, so they stay under platform. Only the text, prompt and chosen-file names move to the new messages namespace and include path.

The underlying problem is one of mixed concerns. CheckResult, LookUpTexts, Prompts, Answer, Buttons and the string table are about talking to the user, yet they live beside file.h and console.h. I considered two cheaper options: keeping the old names as aliases, or adding using-declarations in a shim header. Either would hide the split rather than make it. So I am renaming call sites outright. The games header re-exports CheckResult through a using-declaration, and it will now point at messages::CheckResult, so callers of CheckImageFile keep compiling unchanged.

Several other places need the same rename. The composer's CheckTexSource and CheckTexFile need it, and so do the composer's Refuse, ReportUnreadable, MayReplaceExisting and ConfirmCompose. The CLI verify code needs it as well, and there CliPrompts moves into cli and its header into the cli folder. In PromptsBelowProgress a constructor parameter and member are both named messages, which sits awkwardly beside a namespace of the same name. The types spell out messages::Answer and cli::CliPrompts in full, so that probably still resolves, but it needs a look when I compile. The composer file still includes platform/file.h and calls platform::PathFromUtf8 and platform::GetFileStatus, which is correct.

The logic should not change at all. The signature and size comparison stays the same, as do the choice between ImageNotStandard, ImageSize and ImageSizeNotStandard, and the Refused, FileError and Declined paths. Existing tests for CheckImageFile and CheckTexSource should pass once their includes and namespaces are updated. A useful extra check is that nothing still refers to platform::Prompts or platform/string_table.h, so the old location cannot quietly come back.